Every send plays its tones at one fixed level with both tones equal, and PTT stays keyed a fixed 40 ms after the sound. Radios differ. Some over-deviate, and some flat data inputs lose the high tone, so a board can miss digits. Operators need to set the output level, the twist and the PTT tail in the Station setup. The sequence sender must honour those settings on the next send.

Today SequenceSender renders at the default amplitude and always holds PTT for the kPttTail constant after playback. The existing test checks that the transmitter is keyed, waits, plays, and is released after the tail. It says nothing about amplitude. I plan to give the sender setters for the level/twist pair and for the tail, with the constant kept as the default. The settings take effect from the next send, not a send already running. The Station dialog, the test tone and the CLI can all feed the sender the same values, so I'm not threading them through each send call.

The test needs to pin down two things. First, with the defaults, the peak of two summed tones stays at or under 20000 and close to it, which is 10000 per tone. Second, after setTail(300) and setLevels({-6, 2}), a send holds PTT for at least 300 ms after the output finishes, with some margin above that. At -6 dB the low tone is about 5012 and the high tone, 2 dB above it, is about 6310, so the peak should sit just under their sum. Timing tolerance and the mixing of the two tones into one peak are why the checks are bounds and not exact values.